Every socket wait during a request sets up its own deadline timer and a race between two waits, even though a request keeps one deadline, only moved once for the arrival grace. That per-wait cost is wanted out of the hot path. Timeouts and cancellation must keep working as they do now.

Today `Connection::wait_ready` takes the deadline and on every call builds a `steady_timer` and a `parallel_group` racing `socket_.async_wait` against it. It returns false on timeout. When `cancellable` is false it binds an empty cancellation slot. `run_exchange` calls it in a loop, so a long exchange made of many short waits probably pays that setup again and again. I will own the deadline in `run_exchange` instead: one timer armed at `x.deadline`, re-armed when the grace moves it. When it fires it calls a new `cancel_wait`, which cancels the socket. `wait_ready` then just waits on the socket and returns void. The loop already re-checks the deadline itself after each wake, so the bool is no longer needed.

Some edge cases need care. The socket cancel still has to end a non-cancellable wait, because the empty slot blocks only coroutine cancellation. The timer handler can outlive the exchange, so it holds a shared flag that is set on exit and then touches nothing. Coroutine cancellation after the request is sent still has to throw `operation_aborted`. Tests should cover a silent peer timing out while half-sent and after sending, a cancel after sending, and a late timer firing harmlessly.